Each data access setting, whether the statement ceiling, the result ceiling or the session pool limits, is set through its own setter, with its own default and its own clamping. `kalvune serve`, the fuzz harness and the tests each change these settings piecemeal. Tests also reset them by hand to hard-coded values. I want one options set that the whole process runs with, configured in one place and given back afterwards, so a server or test leaves the layer as it found it.

Today the statement ceiling lives in an atomic that starts at 30000 ms, and SetStatementCeiling clamps its argument to at least 1 ms. Its header comment says that `kalvune serve --statement-timeout` calls it. Tests set 300 ms or 12345 ms and then restore 30 s by hand in TearDown. That duplicates the default, and it leaves the value wrong if a host had chosen another. I am moving the default and the sanitizing into Options and Configure in options.h. The atomic then takes its starting value from Options().statement_ceiling, and the setter stores exactly what it is given. Configure is trusted to have sanitized it already.

The header comment has to stop promising 30 s and the one-millisecond floor. It should point at Options::statement_ceiling and Configure instead, and the result ceiling header needs the same rewording. Tests should pin down two things. A scoped options change restores the previous ceiling. PostgreSQL still issues SET statement_timeout only when the ceiling changes.